Windows opened in place of a menu row don't manage their openers consistently. Each opener disables itself and notes the wait by hand. Windows it opened aren't reliably closed when it closes. A window that writes back into its opener (the iron thiocyanate approach) can reload an opener that has already closed. Opening should be handled one way everywhere, and nothing opened from a window should outlive it.

Right now the opened window itself disables its opener and calls shell::noteWaiting. fescn2::Form_Load, for example, disables setup. fescn1 overrides Form_Unload just to unload fescn2. On exit, fescn2 writes back through fescn1::load(), which brings the set-up window back if it has closed. The OpenedWindow base only re-enables the opener on close. Each window repeats this wiring, and it is easy to get wrong. The shared shell layer is gaining openAndWait and openBeside, which record who opened what and whether the opener waits. I want this base to follow that model. Its Form_Unload should close what the window opened (closeWhatItOpened) before the existing way back to the opener. It also needs a standingOpener() that returns the opener only while it is open and not unloading, and nullptr otherwise. I use a lookup rather than load(), so writing back can never recreate a window that has gone.

The header comment needs to explain both ways of opening and name examples. The edge cases are these:
- the opener closes while this window is open;
- this window hides instead of closing;
- the opened window fails to load, in which case the waiter must be usable again.

Tests should check three things: closing fescn1 closes fescn2; fescn2's exit does not reload a closed fescn1; and an opener that still waits for another window stays disabled.